When a message is loaded, the MSGID and REPLY kludges are handed straight to the address parser. Gateway and BBS forms such as "12345.fido-net@1:103/705" or "<abc@news.example.org>" are not addresses, yet they still replace the sender's or recipient's address with something wrong. Only a value that begins with a real FidoNet address should override the header address. Loading should also pick up the REPLYALSO list of alternate reply addresses and the writer's TZUTC offset, so that replies and dates can use them.

Today, in InterpretKludge, the MSGID branch sets m.from_address = ParseNetAddress(...) whenever the message is not a netmail-style one with a net address already known. The REPLY branch does the same for m.to_address. ParseNetAddress is forgiving: it reads numbers and literals as far as it can and returns whatever it has. So a gateway id with a tag, an '@' and an address after it, or an RFC-style id in angle brackets, still yields some address and overwrites the header's. I want a strict check instead. KludgeValueAddress takes the first blank-delimited word of the value and accepts it only if the whole word is a [zone:]net/node[.point] address, optionally with an @domain. Otherwise it returns nothing and the existing address stays. I don't want to tighten ParseNetAddress itself, because other callers probably rely on its leniency.

For REPLYALSO, the value is a list of words separated by blanks. I split on single spaces and keep each word that parses as a whole address, so junk entries are dropped silently. For TZUTC I keep only the first well-formed value; a later one or a malformed one like "+1:00" must not override it. The message needs reply_also and tzutc members, and time_zone.h provides ParseTzutc.

Tests should pin down several cases: tag@addr and angle-bracket ids leave the header addresses alone, while the @fidonet domain form is accepted. The REPLYALSO list skips junk. TZUTC handles negative values, zero, malformed text, and repeated lines.